When something goes wrong, OruLisp only says "at line n". It does not name the file being read, where an unclosed list began, or which calls the error passed through on its way to the top level. In a session that loads several files, or a failing recursion, that is too little to find the fault. At an interactive terminal, and for oruscript, reports should name the file, the line where an unclosed list opened, and the chain of named calls. Runs with piped or redirected input must report exactly as they do now, because existing output comparisons depend on it.

Today `orulisp_main` allocates the `Lcb` itself, sets `lcbptr`, arms the top level, runs the startup file and the interactive loop, and then clears the thrown cell and frees the block. Both catch handlers, in `run_startup_file` and `run_interactive`, only release the cell reserve and print their message. The diagnostics code elsewhere is gaining a global `diagnostics_say_where`, a place that includes the file name, and a call chain that collects as an unwind passes through lambda bodies. This file has to turn the flag on and print the chain once an unwind reaches the top level.

I decide the flag once, in `orulisp_main`, before the startup file runs, so that errors in that file also give their place. The test is that both standard input and standard output are terminals, which is probably the same condition `term_begin` uses, so that needs `unistd.h`. Tying the new reports to a terminal, and not making them unconditional, keeps piped runs byte for byte the same. That matters because the extra "of file" text, the call chain lines and the early flush of stdout would all change what scripted comparisons see. `write_call_chain` already does nothing when the flag is off, so I can call it in both handlers without a check. I call it after `release_cell_reserve`, so the reserve is back before anything more is written, and before the "skipping files" or "back to top level" line.

oruscript needs the same start-up and tear-down, and it will set the flag on its own. So I move allocation and arming into `new_control_block`, which returns null on failure so the caller keeps its own messages. I move the clearing and `FreeLcb` into `end_control_block`. `arm_toplevel` and `release_cell_reserve` stop being static for the same reason. Their declarations still need a look so they are visible where they are used.

A test should show that piped input produces unchanged output after an error. Under a pseudo-terminal, an error several calls deep should print "; in f" lines in order, innermost first, on stderr after the report. An unclosed list at end of file should name the line the list opened on. A second error at the top level should start a fresh chain, not add to the old one.